In the calendar, the selected day's number is partly hidden behind the day picture. The picture paints its own opaque background, which covers the selection colour and part of the digits. The selected day should look like any other selected cell, with its number fully visible and the picture's bars still shown.

Right now setPicBox builds a QPixmap the size of DayPicture::kWidth by kHeight, fills it with the colour from picture.background, and then paints each of picture.boxes on top. That opaque fill is the problem. Every cell gets a solid block in the picture's colour. In the selected cell, that block covers the selection highlight and cuts into the day number drawn with it. The bars are not what hides the number; the background fill is.

I'll fill the surface with Qt::transparent instead, so only the bars are drawn. Where there is no bar, the cell's own background shows through: white or the weekend grey in ordinary cells, the selection colour in the selected one. That way I don't need to choose a background colour per state in this function. A cell with no boxes becomes fully transparent, which should be fine.

picture.background is probably no longer used here. I need to check whether anything else reads it before I remove it from DayPicture. A test should check that a composed pixmap is transparent outside the box rectangles and opaque inside them.